Building the surah texts and their word and letter counts re-counts every surah's joined text, once for each variant. This repeats work the corpus could already hold per verse. The surah counts should instead be summed from per-verse counts kept once per variant. Those kept counts must still agree exactly with nb_kalimat and nb_harf, so that the totals stay the same.

Today SurahTexts builds each surah's text by joining its verses with a space, then runs count_words_and_letters over that text. For every variant, that rescans the whole corpus. I want a per-variant VerseFacts, derived from the corpus, that holds the words and letters of each verse, their totals, and a linesEndInLetters flag. Summing per verse only matches counting the joined text when each verse begins and ends with a letter, so that the single spaces between verses neither merge nor split any words. That is why the flag exists. When it fails, or when a surah runs past verseCount, the code falls back to counting the joined text.

The risk is that the kept counts drift from the counting rules, and the fast path would then hide it. So the test should check both variants, Separated and Merged. For every verse it asserts that words equal nb_kalimat and letters equal nb_harf. It checks that totalWords is the sum of the per-verse words, that totalLetters is 322604, and that linesEndInLetters holds, because the summing path depends on that flag.